The main window (TForm1) and TForm8 each carry their own copy of the code that makes their group boxes draw captions on the frame line. The behaviour should be shared in one place, so the two forms cannot drift apart and other fixed windows can get the same look easily.

Right now TForm1's constructor asks QStyleFactory for the "Windows" style. If it gets one, it parents that style to the form, so the style outlives the group boxes and is deleted after them. It then sets the style on GroupBox1 through GroupBox4. TForm8 does the same for its two boxes, and each form includes QStyle and QStyleFactory only for this. The form layouts depend on the caption sitting on the frame line. For example, the cut calculator's panel starts 8 pixels below its box's top. So the two copies must stay identical.

I'll move the logic beside UseButtonFace in the FixedWindow helpers. It will take the owning window and an initializer_list of boxes, and keep the null check and the parenting comment. The header only needs a forward declaration of QGroupBox plus <initializer_list>, and the style includes move into its source file. TForm1 keeps its explanatory comment and each form makes a single call. Behaviour should not change. A test should check that every listed box reports the shared style and that the style is parented to the window.